When a user hands the compare feature a JSON Lines output file (from --jsonl) instead of the run's JSON report, it is refused with a confusing message, such as "damaged" or "not JSON", that hides the real mistake. It should say plainly that this is a JSON Lines file, and that the JSON report written with --json FILE is the one to compare.

CReportSampleReader::Read walks the top object with CJsonScanner and records which of "version", "script", "threshold_ms" and the requests it meets. A JSON Lines file starts with a record object, like {"kind": "request", ...} or {"device": ..., "kind": "checkalive", ...}. Read takes that first record as a report with no version, and the newline and the next record then probably count as trailing text or a scan failure. The user learns the file is wrong but not why. Every record carries "kind" and a report has none at its top, so seeing that key is a cheap and reliable sign. I only set a flag on it and let the scan go on. I don't return early, because the key still has to be skipped in the normal way.

The order of the checks matters. If reading a value sets strProblem, that problem still wins as "damaged". Otherwise the JSON Lines message comes before the scan.Failed() check, so a cut-off JSON Lines file also gets the clear message. It fires only when no "version" was seen, so a real report is not caught by mistake. Tests should cover both cases: a request record followed by a summary record, and a device-list file cut off mid-record. The header comment's list of example messages should mention the new one.